Accepting a file offered over this network leaves the transfers window empty until the proxy connection comes up, so the user sees nothing and cannot cancel while the transfer is still looking for its peer. When the peer points us at its own proxy session and that session never connects, goes silent, or refuses the join, the transfer just fails; it should fall back to a proxy session of our own. And when a peer gives up on a stuck transfer and offers the same file again, the old transfer gets in the way of the new one. A later offer should stand on its own.

Right now `AcceptFile` records the choice and starts connecting, but the first report after the offer's state 0 only comes when the proxy session answers. That is why the receiving flow produces the states 0, 1, 1, 2 and a refused proxy produces 0 then 4, with nothing in between. Until the proxy speaks, the transfer is not in the window. A `RefuseFile` the user sends for that path has nothing visible to act on, and it probably does not find the connecting transfer by its destination path at all.

My plan is to report state 1 as soon as the offer is accepted. The report carries the destination path as its file name, a done size of 0, and `activate` set so the window comes forward. Then `RefuseFile` must find the transfer by that path while its socket is still connecting or waiting. It tells the peer the offer is cancelled, which the rig records as "04/0b", closes the socket, and reports state 3. Listing at accept time adds one more 1 to the existing expectations, so the flow test becomes 0, 1, 1, 1, 2 and the proxy-trouble test becomes 0, 1, 4. I will update those tests.

For the peer's redirect, I could keep treating any failure of the peer's proxy session as the end of the transfer. That is what the code suggests today, but peers often announce sessions we cannot reach. So I will treat all three failures the same way: a connect that ends in `CTransferHandshakes::kTimedOut`, a connection that closes with that code before any answer, and a proxy answer refusing the join (code 1). In each case we connect to our own proxy at proxy.test:5190 and send the create request for our own screen name and the offer's cookie. When the proxy answers with code 3, we send the peer the rendezvous "04/06" so it knows where we wait. Our own session is the last resort. If it fails, there is no second retry: the transfer reports state 4 and is dropped. The test runs all three failures in a loop and checks that exactly one new connect happens each time.

The slots now close any transfer connection that is not answered within the clock's time-out and report it as refused. So once the proxy has joined the two ends, the transfer must tell its links with `HandshakeDone`, or a healthy transfer would be cut off. The receiving flow test should pin down that the socket is reported answered exactly once. The recording ports probably need an `answered` list and a `HandshakeDone` override, and the other networks' transfers will need the same call. Those changes are part of the same effort.

For a repeated offer, I could try to match it to the existing transfer by file name and reuse it. But the new offer has a fresh cookie, and the old socket is stuck on the old one. Instead, a new offer from the same peer with the same name closes the old transfer's socket, reports it as state 3, and lists the new offer as state 0, leaving exactly one transfer. Accepting it then opens a new socket whose create request carries the new cookie, not the old.

Edge cases to pin down are these. Cancelling before any proxy answer must close only the connecting socket. The redirect can fail before connecting or after. The fallback's own failure must end the transfer with state 4 and a count of 0. A re-offer must not touch the old socket beyond closing it.